In the cover sheet tests, substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`, sometimes with a hand-added `<< s.messages[0]` and sometimes without one. When such a check fails, the output often gives little to go on. Other test files are moving to one readable style for "contains" checks. This file should follow, so that every failing check prints both the actual text and the expected fragment.

In `PolygonMissingFromTable_NamedInMessagesAndCountedIncomplete` there are two find-against-npos checks. The first asserts that the message names `codes_[3]` + "Deckblatt.docx ist unvollständig (Karte und Fläche): Polygon …" and streams the message by hand on failure. The second checks that `MessageReport.txt` contains that message, and it streams nothing, so a failure there shows only the expression and two equal npos values. gmock's `HasSubstr` matcher prints the whole haystack and the needle on mismatch, so the manual streaming goes away and the report check becomes readable too. The same swap is happening in the other test files, so the style stays the same across the suite. I'm not writing a local helper, because the matcher already exists.

The file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` at file scope, just as the sibling files have. The test target probably already links gmock, since other tests use it, but that is worth checking in the build setup. The expected message text must stay exactly the same, umlauts included, so the assertion pins the same wording as before. The surrounding EXPECT_EQ/ASSERT_EQ checks and the final `mapOf(...).found` check stay as they are. No new test is needed. The semantics are unchanged and only the failure output gets better.